The document reader has no bound on what one read may cost. An untrusted SOAP request can make the parser use memory far beyond the size of its text, for example through many distinct names. A single very long tag or comment also gets rescanned from its start with every block, so its cost grows as the square of its length. Callers need a way to cap the parser's memory and to tell a refusal for that reason apart from a syntax error. Long tokens should cost roughly linear time.

Right now the header offers `parse(InStream&, ContentHandler&)` with no limit. Blocks start at kFirstReadBlockSize and double up to kReadBlockSize. The parser reads an unfinished token again from its start with every block, so one tag or comment much longer than 64 KiB gets rescanned many times. My plan is to let the handler form of `parse` take an optional `ReadAllowance*`, defaulting to null so existing callers build unchanged. The parser's own allocations are then counted in that same allowance the handler charges, and once it is exceeded the read fails and sets a `limitReached_` flag. That flag has to be reset at the start of each parse. Counting only in the handler would miss expat's name tables.

For the quadratic case, I don't want to just raise kReadBlockSize, because short documents would pay for it. Instead, a block in which no callback fired is followed by one twice its size, capped at kMaxReadBlockSize, and the size falls back once events flow again. Plain long text must not trigger this growth, since character data arrives as callbacks. The tests should check that the largest read grows for a long tag and a long comment but stays at kReadBlockSize for long text and dense elements. They should also check that a generous allowance succeeds and a tight one fails with limitReached() set. SOAPRequest will need to size an allowance from the text length and log refusals.